When a lyrics file whose name contains a "%" sign followed by a digit, such as "大%2.lrc", is too large, the error message does not name the file as the user gave it. The second placeholder fill substitutes into the file name. Messages must quote file names exactly, whatever characters they contain, so users can tell which file was refused.

In readLrcFile, both "too large" failures (the size check before opening and the re-check after reading one byte past kMaxLrcBytes) build the message with chained calls: first .arg(info.fileName()), then .arg(kMaxLrcBytes / 1024). Each QString::arg replaces the lowest-numbered marker still in the string. After the first call, the file name is part of the text. If it contains "%2", the second call finds that "%2" and replaces it, so the name comes out mangled. The fix is the multi-argument arg(a, b), which fills every marker in a single pass and never rescans inserted text. That overload takes strings only, so the KB count goes through QString::number. The unreadable-file failure here already uses the two-string form.

The same chained pattern appears in the KSC size and line-error messages, the disc image tool failure, and the template timeout. Those call sites are handled the same way. The test should name the oversized file "大%2.lrc" and check that the message contains that exact name. Printing the message on failure makes a mismatch easy to diagnose.